Preferences that cannot be saved are lost without any warning. If the profile can't be written, for example because it is a read-only file or sits in a read-only folder, an added, edited or removed standard collection or a browsed catalogue path holds only for the current run. The next start has forgotten it and nothing told the user. The user should be told when that happens.

Separately, a very large autosave interval in the profile overflows the view's millisecond timer, so autosave fires at random or never. The stored interval should stay within what the timer can count.

Today `SaveStandardsList` returns nothing and forwards to `StandardsList::Save`, which runs its writes inside a `platform::RegistryBatch` and ignores the outcome. Its comment says a list that could not be stored is ignored rather than interrupting the user. The writes inside a batch always succeed, so only the batch's commit can say whether the file was written. I'll make `Save` return `batch.commit()` and have `SaveStandardsList` pass that result on, marking both `[[nodiscard]]` so no caller can silently drop a failure again. The collection dialog's add, modify and delete paths then warn that the change holds until the program ends. Existing tests that call `SaveStandardsList` need to assert its result. `BrowsePath` should likewise warn when the chosen path can't be stored, and I'll document that the choice still holds for the run. A test can point the registry at a path under a plain file and check that exactly one prompt appears and names the chosen path.

For `GetAutosaveInterval`, the default is 600 seconds, and the timer counts milliseconds in an int. I'll clamp the stored value to between 1 second and 2147483 seconds. The tests should pin down the edges: 0 and negative values give 1, 2147483 is kept as it is, and 3000000 and INT_MAX both give 2147483.